The open-path test carries more scaffolding than it needs. A fixture class exists only to build a small store once, and that store holds files no case checks, such as an attachment picture and an empty subfolder. The case table also has entries that overlap with other cases or lean on what the host happens to have. The test should be one self-contained test that sets up only what it asserts on. It must still cover every kind of outcome: folders, links, relative paths, mails, an attachment folder, and nothing.

Right now OpenPathTest is a fixture whose constructor builds a store: InBox with 1.ygm, notes.pdf, an S.mpart folder holding S.mail and photo.png, an empty sub folder, and a link pointing at the store. It also wraps ResolveOpenPath in a helper called open. There is only one TEST_F using it, FoldersMailsAndNothing, so the fixture is indirection with no reuse. A reader has to jump between the constructor and the case table to see what the cases depend on.

I'll make it a plain TEST and put TestDir, Coding and TitleScanner(coding) at the top of the body, followed by only the writes the cases need: 1.ygm, notes.pdf, S.mpart/S.mail and the link. Then I call ResolveOpenPath(c.argument, scanner) directly. No case reads photo.png, and sub only exists to feed the "sub/.." case, so both go. The mail bodies get cut down to a From line and a blank line. These cases only ask what kind of target a path is, and I'd expect the title scan to need nothing more, but I should confirm that with TitleScanner. I'd rather keep everything in one function than keep a fixture for a single test.

For the table, I keep the trailing-slash folder, the folder reached through the link, ".", the mail through the link, "1.ygm" relative to the current directory, the S.mpart folder resolving to its S.mail, notes.pdf giving Nothing, and the empty argument giving Nothing. I drop three cases. "sub/.." is another folder path, and the link and "." cases probably already exercise folder resolution. "1.ygm/x" is a second Nothing case beside notes.pdf. "/dev/null" depends on the host's /dev rather than on the scratch store. I should still check whether any of these three guards a separate branch in ResolveOpenPath before I drop it. The setCurrent into the inbox stays, and so do the per-case SCOPED_TRACE and the checks on kind, folder (inbox unless Nothing) and mail.

What the test must still pin down: every kind reachable from a folder, a link, a relative path, a mail file and an attachment folder. Nothing must come with an empty folder. A mail must resolve to its path under the real inbox, not the link. The same kind of trimming is happening in neighbouring test files, so I'll keep this one consistent with them: self-contained, minimal setup, no duplicate cases.